When files are handed to the running program one after another, for example through many quick "open with" calls or later starts, each hand-over that leaves something out pops up its own message. Users can face hundreds of dialogs. All left-out names that arrive close together should be gathered into one message. Command-line paths should also become file links that match the names the system gives.

Right now `HandedOverFiles::add` takes the whole `Services` and, whenever `sort` leaves anything out, calls `dialogs->plainMessage` with `leftOutMessage` straight away. Each hand-over reaches `add` on its own, so a burst of them produces one dialog per call. A single call cannot merge messages because it keeps no state between calls. I will give `add` something long-lived that collects left-out names across calls and shows them once. The owner that now holds `m_services` will instead own that collector, so `add` no longer needs `Services` at all. An empty left-out list has to stay silent, which the collector must handle now that `add` stops checking for it.

The collector probably shows its message later, from the event loop, so the test has to call `processEvents` after `add`. A new test should hand over 300 missing paths in separate calls and expect exactly one message equal to `leftOutMessage` of all of them. While I am in this file I will also stop building argument links with `QUrl::fromLocalFile`. I will use a helper that turns the path into a file link matching the names the system reports. The tests for links with a NUL in them and for localhost versus other hosts depend on how such links are read back, and that reading code still needs a look.